Restoring a saved game accepts any integer for tallies such as score, mistakes or moves, so a negative count loads as if valid. Saves with negative tallies should be rejected. Saves that omit the field should still load with zero.

Right now this engine's fromJson reads "score" and "mistakes" with orDefault<std::int64_t>, falling back to 0. Nothing afterwards checks their sign. The checks that follow cover only the difficulty name and the grid entries, which must be empty or between 0 and 3. So a corrupted or hand-edited save with a negative score produces a live engine with an impossible tally. The sliding, sudoku and block engines have the same gap for moves, mistakes and score.

I could add a reader.check(x >= 0) after each read, but that repeats the rule at every call site, and the next engine could easily forget it. I would rather give SavedGameReader one helper for an optional, non-negative count that still defaults to 0 when missing, plus a required variant for the block puzzle's score. Both should probably report failure through the reader's existing ok() path, so fromJson keeps returning std::nullopt. I still need to check that what the helpers return fits how score and mistakes are used later. Tests should pin these cases down: a negative value fails, zero and a missing optional field load as 0, and a missing required score still fails.